The settings window tests still use bare magic numbers for fixed resources. They treat catalog slot 149 as the "New Project" menu text and font number 158 as the default gadget font, and they build the test catalog by looping up to a hard-coded 222. The production code now refers to these through named constants. A future renumbering would leave these tests silently testing the wrong thing. The tests should name the same slots and the same font that the designer itself uses, and the catalog loop should follow the real number of language slots.

In this test file, the catalog helper writes a header and then one line per language slot from 1 through 222. It substitutes the caller's text at slot 149, which is the "New Project" menu entry the tests use to check that a catalog was loaded. The gadget-font test asserts on pb::IsFont(158) and on pb::FontID(158) when the "use gadget font" option is toggled on and off. Those numbers were private constants, like kGadgetFont, in the settings and main code. That code now takes them from shared names in the fixed-numbers header: fixedfont::DefaultGadget and the txt:: slot names. The test is the last place holding the raw values, so it can drift away from production without anything failing.

I'll include the fixed-numbers header and replace 149 with txt::MenuNewProject and 158 with fixedfont::DefaultGadget. For the loop bound, I'll use kLngSlots with a strict less-than rather than keep 222. That way the catalog length follows the language table's size instead of a second copy of it. I'm inferring that kLngSlots is the array size, so the last real slot is kLngSlots - 1. I still need to check that this equals 223 before I rely on it, or the generated catalog could be one line short or long. The startup test's catalog helper still loops to 222 while it switches to txt:: names. I'll leave that one alone here, but it deserves the same treatment later.

No behaviour changes. The assertions should keep pinning the same facts. Turning the option on loads the default gadget font and makes it the PB_Default gadget font. Turning it off frees that font and clears the default back to nullptr. The catalog fixture should still load, with the custom "New Project" text in place.